Each benchmark program (EEPROM, serial EEPROM, flash) builds its own pseudo-random Intel HEX test image by hand. It opens an ofstream, pulls in the hex writer, and writes the file itself. This boilerplate is repeated in every benchmark. I want one shared way to produce the image file, so the benchmarks stay short and consistent.

Right now the EEPROM benchmark builds the path `full.eep` inside the scratch directory. It then streams `orovorirur::IntelHexText(PseudoRandomBytes(kEepromBytes))` into that path with a temporary `std::ofstream`. To do that it has to include `<fstream>` and `image/IntelHexWriter.h` itself. The flash and serial EEPROM benchmarks repeat the same three steps. The only shared piece is `PseudoRandomBytes` in the bench support header, and that returns bytes. Every caller then has to write the file on its own.

The cleaner fix is a helper in the support header that generates the bytes and writes them as Intel HEX to a given path. It should return the path, so each caller can keep a single const initialization. I'm replacing `PseudoRandomBytes` instead of keeping it alongside the new helper. Every benchmark uses it only to write a hex file, but I should check that nothing else in the project calls it. The support header then takes over the `<fstream>` and hex-writer includes, and the per-benchmark includes go away.

The generator and its seed of 1 stay the same, so the images should come out byte-for-byte identical. A good check is to compare the generated `full.eep` for `kEepromBytes` against what the old code produced.